Each workstation's verification archive stays on its own computer. The laboratory cannot see every workstation's runs in one place, and nothing copies the runs to the laboratory's server. The program should send its recorded runs to the server as they are committed. The archive window should let the operator view the laboratory's list from the server, set or change the server connection, and see how much is still waiting to be sent.

The main form owns the archive store and the run recorder. It opens the archive window with a Services struct that carries the printer, the clock and the archive path, and nothing about a server. On shutdown it waits for the print worker and closes the recorder. I am giving the form a copy of the connection string, taken from services.serverConninfo, and a replicator_. The archive-open path wraps the store so that each commit wakes the replicator, then calls StartReplication. Shutdown calls StopReplication after the recorder closes, so the last commits are written before replication stops. Whatever has not reached the server is left for the next start rather than making exit wait on the network.

The archive window should not own replication. It gets three callbacks in its Services instead. One reads the current conninfo. One lets its "Сервер…" form change it through setServerConninfo. The third returns the replicator's state, or nullopt when there is no replicator, so the status line can say that nothing is replicated. The callbacks capture this, so they must not outlive the main form, and probably the window is destroyed first. A setServerConninfo that changes the string presumably restarts replication, and I still need to check how StartReplication and StopReplication handle that. Tests should cover a commit waking the replicator, state being nullopt with no server, and shutdown stopping replication cleanly.